Several `std::to_chars` calls in the number-formatting code run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. They should be re-wrapped to fit the limit, with no change in behaviour, so the formatting check stays clean.

Both spots in this file wrap a `std::to_chars` call inside `Written`: one in `ShortScientific` (scientific format, `decimals` digits) and one inside the fixed-format loop of `CoordinateNumber`. Each call sits on a single line that is either too long or not in the formatter's preferred shape. The related sweep code has the same problem in `DecimalExponent` and `SweepAxisValue`. I only re-break the argument lists: keeping the first argument on the opening line where that fits, breaking right after the opening parenthesis, or moving the whole call to the next line.

I am not adding a helper to shorten the repeated `digits, digits + sizeof digits` pattern. That would be a behavioural refactor, and it does not belong in a whitespace-only cleanup. Every argument, format flag and precision stays the same. That includes `kSweepDigits - 1` and the `+ 0.0` that normalises negative zero. No new test is needed. The existing formatting tests should still pass unchanged, and a formatter check over the touched files should now report nothing.